The data-file buttons on the volume panel (reload, export, autoscale, path, export path) use hard-coded numeric IDs. Other panels hard-code the same numbers to share handlers. These literals can silently drift or collide. The IDs should come from one central allocation so sharing stays deliberate and overlaps can be checked.

Today the volume panel's enum pins its IDs to literals: 5191, 5192, 5195, 5196, 5197. The reload and export values match the mesh, heightfield, isosurface and data-viewer panels only because each header repeats the same number. Nothing records that this sharing is intended, or that 5193–5194 are skipped. I am moving every panel onto offsets from named range bases in CORE/clsIdRanges.h. Here that is ID_DATA_FILE_BTN_FIRST, with explicit offsets where the old numbering jumps (+4 for autoscale) and implicit increments elsewhere.

The values must stay numerically identical, assuming ID_DATA_FILE_BTN_FIRST is 5191. Otherwise event routing that relies on shared IDs across panels breaks. Mesh (+7), text (+8) and isosurface export path (+6) depend on the same layout. What uses offsets +2 and +3 still needs a look. A test should assert each old literal equals its new expression and that each range's members stay below the next range's start.